Merged drawing reports how many times its vertex and index arrays were built and how many shapes went into them. It does not report how much memory those arrays occupy right now. That figure is wanted next to the others, live and net of freed geometry, so the frame benchmark can show what merged drawing costs in memory as well as in speed on large scenes.

Today mergedDrawingCounts returns two process-wide atomics: g_builds and g_shapes. Both only ever grow. MergedGeometry::bytes() already computes the capacity of m_vertices and m_indices, but nothing totals it across instances. A live byte count is different from the others because it must fall as well as rise. A rebuild replaces arrays, and a MergedGeometry that goes away releases its arrays. So I add g_bytes. In build I subtract the old bytes() before the arrays are reassigned, then add the new bytes() once the build is done. I also give MergedGeometry a destructor that subtracts whatever it still holds.

Using capacity rather than size matches what bytes() already reports, and that reflects real allocation. I considered scanning every instance on demand, but that would need a registry of instances. Keeping the counter incremental is cheaper and fits the existing atomics. With the destructor in place, a copy would subtract the same bytes twice, so copying and assignment must be deleted in the header. A default constructor then has to be declared explicitly. Moves are left undeclared, so they are not available either, and callers that relied on copying or moving probably need a look. The struct gains a bytes field and the header comment changes to match. The benchmark reads the figure per frame as arrays_MiB. A test should check that bytes rise after a build, stay level across a rebuild of unchanged geometry, and return to the starting value once the geometry is destroyed.